When a label file is fixed for review and the image is then opened in the editor, opening it can write the fixed labels to disk before the user saves. Opening a reviewed image should write nothing: the file should change only when the user presses Save.

editImage applies the fix (moves, removals and a text note) to an image's BBoxList and leaves it unsaved for review. Opening that image probably goes through the usual path, which writes pending edits. I want the session to remember which lists editImage touched, so I keep a QSet of const BBoxList pointers named held. A public heldForReview(boxes) lets the open path and the save logic ask whether a list is waiting for review. A flag on BBoxList itself would also work, but that is another class's business, and the session already owns the save state next to saveEnabled.

Still to check: open() has to skip writing for held lists and keep saving enabled, Save has to remove the list from held, and undo back to the original should be handled the same way. Pointers in the set could go stale if a list is deleted, so they should be dropped then. The test should open a fixed image and confirm that the label file's bytes are unchanged, that ableToSave() is true and that canUndo() still works.